In the optimisation window, when a row of the equation grid says "w = w = 2" (the equation typed again after the name), the row is checked only as an expression. The message is then the checker's generic syntax error, which hints at "==". Following that hint gives "w = w == 2*x", which quietly makes w read itself. The row should be refused the way the other windows' editors refuse it, telling the user which row to write instead (for example "Write w = 2*x"). That should hold both when editing a row and when a file holding such a row is analysed.

Today both analyse_opt_problem and refuse_opt_equation pass the row's text after its first equals sign to check_expression and report its message when the check fails. For "w = w = 2" the text after the first equals sign is "w = 2". The checker rejects that with a generic syntax error that hints at "==". Once the user writes "w = w == 2*x", the check passes, and the row now compares w with 2*x, so w reads itself.

The other windows' editors already answer this case through explicit_value_fault(name, right). I'll call that same function in both places, so the wording matches every editor of an explicit equation. I won't special-case the text in this file. In the analysis I still need the variable names, so I keep calling check_expression(right).variables after the fault check. I also compute right once instead of twice. The failure keeps its "Error in Equation N.\r" prefix.

Tests should pin down four things. First, a file row "w = w = 2*x" fails the analysis with exactly the prefix plus explicit_value_fault("w", "w = 2*x"), ending with "Write w = 2*x". Second, editing a row to "w = w = 2" gives the '=' cannot-stand message that ends with "Write w = 2". Third, " w = w == 2*x", leading space included, gives the compares message. Fourth, "w = a == 2", which compares two other values, is still accepted, so the fault must target only a self-comparison.